The escape repair tool offers to double the backslashes in a template string (a t-prefixed literal such as t'''{'\d'=}\n''') as if it were a plain string. Python 3.12 has no template strings, so the tokenizer sees no replacement fields in them. A doubled backslash can therefore land inside a field and change the expression text. For such literals the tool should refuse the repair with an explanation and propose no backslash changes.

Today, in the branch that handles a prefix token followed by a string, `report` is called with `fstring` set to false. When the verdict is `STATUS_REVIEW` and `escapes.warns` holds, the refusal comes from `escape_refusal(escapes)`. If that is empty, `escapes.invalid` is moved into `repair.backslashes`. I read that branch as where template strings end up. Python 3.12 doesn't know the t prefix, so the literal is analyzed as plain text. The backslash inside `{'\d'=}` then counts as an ordinary invalid escape, and doubling it would rewrite the expression rather than the literal text.

I could route template strings through the f-string section analysis. But from what I see, that path expects the 3.12 tokenizer to expose the fields, and here it doesn't, so I would be guessing at field boundaries. Refusing is the honest choice. I will add a defaulted `template_string` parameter to `report`, so the other callers stay unchanged. Only that one call site passes true. When it is set, the refusal is a fixed message beginning "A template string", and because that refusal is non-empty, `backslashes` stays empty. A test on t'''{'\d'=}\n''' should check one repair, empty backslashes, and that refusal prefix. The refusal applies only in the review-with-warnings case, as the other refusals do.